The test screen's question area can only be scrolled with the mouse wheel or the scroll bars. Keyboard users need arrow keys, Page Up/Down, Home and End to move through it. Moving focus between answers should also scroll the focused answer into view.

Right now TRgnScrollBox has a vertical bar and handles the wheel, but callers have no simple way to read or set the vertical offset. They also have no way to ask for a range of content rows to become visible. The test's keyboard navigation needs all three. So I'm giving the scroll box a small vertical API. The read side returns the bar's Position rounded to an int, or 0 when there is no bar. The setter clamps the requested top to 0 through Max − PageSize. The max() floor covers the case where the content is shorter than the page. The setter calls SetPosition only when the value actually changes, so the bar's usual update path runs and no redundant redraw happens.

ScrollIntoView scrolls as little as it can. If the range starts above the view, or is taller than the view, it aligns the range's top with the view's top. If the range ends below the view, it aligns the range's bottom with the view's bottom. Otherwise it does nothing. Putting the clamp inside ScrollTo keeps callers like End simple, because they can pass the full content height. Tests should cover clamping at both ends, the no-bar case, a range already visible, and a range taller than the view.